The game data class still holds the player profile: the medal table and the six best-result tables read from "Data\scores.dat", along with saving and loading. Those belong to the player rather than to what the game keeps between levels. Now that the profile is split into its own class, the player-file fuzzer must follow it. It should read scores and enter results through the profile, while still covering player.dat and coeff.dat through the game data.

Today the fuzzer makes one CPGameData and switches on the first byte modulo 3. Cases 0 and 1 feed the rest of the input to ReadPlayer and ReadDifficulty. The default case calls ReadScores with the source name "fuzz". When that succeeds, it calls CheckRecord for every table from 1 to CPGameData::kScoreTableCount with a zero-time "fuzz" record. It then traps if any table's size is not kScoreTableSize, because a table that grows or shrinks after a check is the bug the harness is there to catch. The score tables, their constants and the medal code are leaving CPGameData for CPProfile in profile/PProfile.h, so these calls will no longer compile against the game data.

I keep one harness for all three readers and construct a CPProfile next to the CPGameData. The alternative is a separate scores fuzzer, but the shared first-byte selector keeps the existing corpus meaningful, so splitting it would cost more than it gives. The default branch points ReadScores, CheckRecord, GetScoreTable and the two constants at the profile. The loop bounds and the size trap stay exactly as they are. Table numbers run 1 through the count, and GetScoreTable is indexed by table minus 1.

The header comment should say where each file now lives. player.dat and coeff.dat belong to the game data, and scores.dat belongs to the profile. The CPProfile constructor might register a global instance, as CPGameData does through GetGameData, so that wants a check before relying on per-iteration construction.